The goods description callout can go stale. If a window opens over the game, or the described lot changes, leaves sale or stops being a candidate, the old text stays on screen. It should vanish once what it describes no longer holds, so players never read about the wrong item.

Right now BuildLines clears m_lines and fills them from the item found by GetItemBySlot for m_slotIndex. It keeps nothing that says which goods the lines belong to. The only way to tell whether a callout still matches its slot is to compare the item there now with the one it was built for, and after the build there is no record of that one. So I record the item's goodsId in a new m_goodsId and reset it to 0 at the top of BuildLines. That way the early returns, for an out-of-range slot or no item, leave 0, which means "nothing described". Setting it only on success would leave an old id behind on those paths.

The view then checks every frame before drawing. If a window is open it hides the callout. Otherwise it hides it when the slot's goodsId differs from the recorded one, or when the item no longer qualifies. An anchored callout needs the lot currently on sale; one beside a tile needs a candidate. The header needs IsShown, GetGoodsId and Hide, and mouseMoved and the new check can share a single IsWindowOpen test.

Tests should pin down three things. The id is 0 after building for slot kPositionCount or an empty slot. It matches the item after a normal build. A rebuild that fails does not keep an earlier id.